The web build runs the game on a thread of its own beside the page's main thread, so the page depends on the browser giving it threads, and that is probably not available everywhere the game should play. The game should instead run on the page's main thread and give the page back to the browser whenever it waits, so that picture, sound, keys, pause, the error box and the program's end all behave as they do now. The page's controls must still work, and the page should be able to ask whether the game is paused.

Today run_web_program builds the Program, opens the window and the audio against core.runtime(), and calls core.start(), which runs the game on a thread of its own. The page's main thread only services things. The interval timer on_tick checks core.game_over() each time it fires and calls finish when the game has ended, and otherwise feeds the sound. The browser's animation frames present finished pictures. Keys reach the runtime from the page's event handlers, and the game thread sees them whenever it next looks.

If I move the game onto the main thread, its waits cannot block. They have to put the game's call aside and let the browser run events, and WebMachine's sleep_until gives me that. Two problems follow. First, something has to wake the sleeping game. Every runtime entry that can end one of its waits needs to wake it: a key, a pause, its end, a stop request, and played tone frames. I put a small PagePort between the runtime and everything the page feeds. It forwards each call and calls WebMachine::wake() after the entries that change the game's state. The window and the audio open against this port instead of the runtime. The read-only entries just forward, and that includes paused(), which the runtime now has to answer. The window's own key, click and press handlers need the same wake, because they can answer the error box.

Second, only an entry that the page itself calls can be put aside and taken up again. So the game cannot start inside run_web_program. I queue a microtask that calls a new exported racer_play. That entry runs core.run(), returns to the page when the game first sleeps, and carries on from there when woken. Once run returns, racer_play calls finish itself. That means on_tick no longer polls game_over and only services the audio. racer_play has to do nothing if the program is missing, has already ended, or its game is already over, so a stray second call cannot run the game twice.

The error box used to block on the game thread. Now I hook it through machine.set_error_box. The box is posed at once, and the game sleeps with wait_forever until error_box_answer has a value. If pose_error_box fails, the hook returns false. The wakes from key and click handlers are what make this loop move, so it needs no timer of its own.

racer_press took a const char*. The page's string sits on the module's stack while the call runs, and a sleeping game may be holding that stack, so the page must not put anything there. I switch it to a single character code and rebuild the key string inside. Anything at or below zero, or above 0x7f, is ignored. The on-screen buttons only send "8", "2", "4", "6" and "5", so one ASCII character is enough. The page's script has to change with this, and it will probably want the new racer_paused() to show pause state. That call returns 0 before the program starts or after it ends, since there is no window then. The std::thread include goes, and the comments about a game thread need rewording.

For tests, I want to pin down a few things. The game should start only after run_web_program has returned. A key, a pause, resume, stop and played sound should each wake a waiting game. The error box should wait for a key or a click, and a No answer should still end the program, with finish called exactly once and racer_ended reached. racer_press should reject 0, negative values and values above 0x7f. racer_play called after the end should do nothing.